When a new article is added to a book that already holds a stored article with the same title, the stored row is replaced, but its node stays in the tree. The tree then shows two "新文章" entries for one row, and the book and library article counts are wrong. A stale node should disappear when its row is replaced. The counts should match what the tree shows.

AddArticleExecute adds a record to the book, saves it through FBlockService->SaveNewArticle, and adds and selects a node for it. The store's replace rule removes any row with the same title in that book. The tree, however, keeps the old node, whose record now points at a row that no longer exists. ShowBook and ShowLibrarySummary count book->Articles.Count(), so they include the orphan. I also need to check what the save button does when it is run on such an orphan. Its logic sits inline in RzBitBtn1Click, and it calls UpdateArticle on whatever the current node holds.

I plan to find the node that will be hit before saving, using ReplacedArticleNode, and drop it only after the new node has been added and selected. That way the selection never lands on a dying node, which matters when that node was the one selected. I could instead delete the record from book->Articles, but other code probably still holds pointers into that list. So I will track dropped records in FDroppedArticles, clear that set in RefreshTree, and have KeptArticleCount feed the counts. The save logic moves into SaveShownArticle so a vanished row can be stored anew.

Tests should cover the second add both with the book selected and with the first new article selected. After the add there should be one row and one node, the current node should carry the row's Id, the book counter should read 2篇 while the summary still reads 3篇, and a save should write to that row. Saving a row that was deleted meanwhile needs its own test, including the case where a loaded namesake exists.